Encoding a frame today builds the whole filtered image in memory before compressing it, so peak memory holds an extra image-sized buffer (a little more than the pixel data itself) on top of the pixels and the compressed output. That matters for large images. The frame payload should stay byte-for-byte identical to deflating the fully filtered image, but with no image-sized filtered copy ever made, and with filtering still done in parallel.

Right now frame_zlib is filter_scanlines followed by deflate_parallel. That means one Bytes of h * (stride + 1) is allocated and filled, and only then cut into piece_size chunks and compressed in parallel. Each piece only needs its own slice of that filtered stream. So I'll add filter_range, which writes bytes [begin, begin + out.size()) of the filtered image into a caller's span. Then the task that compresses a piece can also filter it, into a scratch buffer owned by its thread. To keep this manageable, the row filtering moves into a helper that filter_scanlines and filter_range both use, and deflate_parallel becomes a thin wrapper over a generic piece-source compressor.

Piece boundaries don't line up with row boundaries. A range can start or end partway through a row, type byte included. For a partial row I filter the whole row into scratch and copy only the requested bytes. Row 0 needs a zero row as its predecessor. Empty spans, stride 0 and h 0 must simply return. Tests should compare frame_zlib against deflate_parallel(filter_scanlines(...)) byte for byte, with images whose filtered size straddles piece_size at odd offsets. They should also check filter_range slices against filter_scanlines for arbitrary begin/length.